The per-call key-order memory in the item reader keeps the key strings it has seen at each position in an array of reference wrappers. They are exposed as public fields that any code can read, overwrite or copy, so nothing stops a stray copy or a direct write from breaking the reference counts. I want this memory to own its strings in one place, refuse copies, and keep every string it remembers alive until the call ends. Its key-matching behaviour must not change.

Today `KeyOrder` is a plain struct. Alongside the `at` order it holds `py::Ref other[kPositions]` and `std::uint8_t other_is[kPositions]`, which are the key strings that equal ours without being ours, as json.loads produces them, with the key each one stands for. Callers reach into `other` and `other_is` directly. Because it is a struct of `Ref`s, it is copyable as far as the type allows. Every one of the eight slots is also built and torn down on each call even when most are never used. `NameCache` in the other file has the same shape and is being reworked the same way, so I want both caches to follow one pattern.

I'll make `KeyOrder` a class. The copy constructor and copy assignment are deleted, and the strings become raw `PyObject*` slots that the class owns. A bit mask records which positions hold a reference, so the arrays need no zeroing and the destructor decrements only the slots that are set. Two accessors replace the field access. One answers a lookup at a position by identity and returns -1 on a miss. The other stores a new string with a new reference and then drops the old one. Dropping the old one last handles the case where the same object is stored again. Only exact str objects go in, so releasing them runs no Python code and `noexcept` is fair. The call sites that read or write `other`/`other_is` must be switched to the accessors, and they still need a look.

A test should feed documents from json.loads whose items share key objects, including ones that change shape partway through. It should check that the parsed results are unchanged and that the key strings' reference counts return to their starting values after the call, including when a position's remembered string is replaced.